The conversion from a host-supplied window handle (a pointer-sized value) to a platform window id is written out separately in the editor base and in the frame. We want a single shared conversion that every caller uses, so that host handles are interpreted the same way everywhere.

Right now the editor base keeps its own `windowOf` in an anonymous namespace. It casts the `void*` through `uintptr_t` to `platform::WindowId`, and `zoom` uses it twice, first to read the host window's rect and then to resize it. The frame code has an identical `windowOf` for `createWindow` and `checkResize`. Keeping two copies of a narrowing pointer-to-id cast invites drift. The natural home is the platform header, next to the `WindowId` alias, as an inline `windowIdOf` with a comment explaining that the handle is whatever the host passes over.

In this file I delete the local helper and call `platform::windowIdOf(systemWindow)` in `zoom`. The `systemWindow` null check and the resize arithmetic stay as they are. After that, `knobMode` is the only thing left in the anonymous namespace. The frame file drops its copy at the same time. Nothing should change in behaviour, so the existing zoom and resize tests are enough: a zoom step should still grow the host window by the same border it had around the editor before.